Nothing in the main window tells a new player that the rules open with F1, the record with F2 and the hint with H, or that right-clicking the table brings up a menu of them. The menu bar has only one command, so all of this goes unnoticed. On the very first start, a small note beside the table should name these keys and the menu. It must not take the keys or change anything on the table. It should go away at the first START, S press or click on the table, and never come back. Resting the mouse on the table should also mention the right-click menu.

Today the extra windows (rules, stats, about) open from their keys and from the right-click menu on the table. The hint appears beside the main window while the play waits for Change and follows the main window when it moves. The tests already pin this down. The context-menu test checks that the menu bar still holds exactly one command and that every traced widget is unchanged. That is the whole reason the extras are hidden: a player who never presses F1 or right-clicks has no way to learn they exist.

I will not add the commands to the menu bar, because the existing assertion that it keeps its one command reflects a deliberate choice. I also will not use a modal dialog, because it would take the keys from the game. The natural fit is the small note window that the hint already uses. It sits beside the main window's frame, stays on the screen and moves with the window, so the first-start note can share that placement and following logic. On the production side, `watchTheTable` sets a tooltip on the central widget that lists the right-click menu and the three keys. It also creates the first-start tip with two callbacks: one reads `tip/seen` from the app's settings, and the other writes it as true once the tip has been seen.

In the tests, the tip becomes a fifth case, "tip", in `extraWindowsStayOnTheScreen` at the same three frame positions, and it is checked as a "beside" window just like the hint. It is also added to `smallWindowsFollowTheMainWindow`. The tip may show up only after the window is laid out, so both tests wait with `QTRY_VERIFY` for `tipWindow()` to be non-null rather than expecting it at once.

Persistence is the delicate part. Every `Rig` reads the real user settings, so a test that needs the tip must start from settings where it has never been seen. A small RAII helper will point `QSettings`' native user-scope path at a `QTemporaryDir` and, on destruction, set it back from `XDG_CONFIG_HOME`. That restore assumes the test run's settings path comes from that variable, which I still need to check. Tests that do not use the helper may find a tip they did not ask for, depending on what the shared settings already hold. I should look at whether the hint and rules tests tolerate that.

The new test, `firstStartNamesTheKeysOnce`, covers the contract in one place. It checks that the tip is visible and that its text contains F1/遊び方, F2/成績, H/ヒント and 右クリック/メニュー. It checks that the main window stays active and that the traced widgets are unchanged, so the tip takes nothing. It then dismisses the tip three ways: clicking START, pressing S, or clicking the game score. For START and S the game must actually start (`startLocked`), so the dismissal never eats the input. The table click only has to close the tip. Since the tip may be deleted rather than hidden, I hold it in a `QPointer` and accept either outcome. A second `Rig` under the same settings must then have no tip, even after a short wait once its window is active.

Finally, the context-menu test gains a tooltip check. A `QEvent::ToolTip` help event is sent to the table label, and the test verifies that the shown tooltip text mentions 右クリック, then hides it so later tests start clean. The header comment grows a clause saying that the first start names the keys once.